When the eyedropper freezes the screen, the desktop asks about it on behalf of the eyedropper object rather than the window it serves. The request should belong to the owning window, and its answer should be dropped once that window is gone.

Today TEyedropper takes a plain QObject parent, and StartFrozen passes `this` as the context to FDesktop.FreezeScreen. Any question the desktop (such as a portal) raises about the frozen screen is tied to a non-widget object, and the result is delivered as long as the eyedropper lives. I want the constructor to take the owning QWidget, keep it as FWindow, and still hand it to QObject as parent. StartFrozen should then pass the window as the context, so the question is attached to a real window. The callback is dropped once the window, and the eyedropper with it since it is a child, is destroyed. With no window I fall back to `this`, so existing behaviour stays for that case.

The header needs the new parameter, a forward declaration of QWidget and the member, and callers should probably pass their form. The destructor still needs a look for an eyedropper deleted before its window while a freeze is pending. A test should check which context FreezeScreen receives with and without a window, and that no callback runs after the window is destroyed.